Index files opened on a table, whether CDX or NTX, currently read their blocks through a cache of their own rather than the table's shared block pool. Every index attached to a table, whether opened automatically, set explicitly, or reopened as a target, should use that table's block pool, so caching is consistent and memory use stays bounded.

Right now Table::setIndex picks openCdxFile or openNtxFile by the lowercased extension and passes only the path and status. TableImpl::openTargetFile reopens an existing CDX the same way, and so does the structural-CDX lookup in TableImpl::openFile. As a result each index file probably ends up with its own private block storage, even though the table owns a blockPool. CdxIndexFile::open now takes an optional shared_ptr<BlockPool> and calls shareBlocks when it is non-null. So each call site only has to hand over the table's blockPool, and the `if (pool)` guard keeps callers that pass nothing working.

createCdxFile in openTargetFile still gets no pool. I need to check whether freshly created files should share it too. openNtxFile needs the same pool parameter, and its implementation still needs a look. A test should open a table with a structural CDX and call setIndex with an NTX file. It should then confirm that both index files use the table's pool, and that lookups still give the same results as before.